Vector changes in VCD dumps ("b" lines) whose digits include x or z are slow to load. Only pure 0/1 digits get the quick handling today; any x or z sends the whole line to the slower general route, and dumps full of unknowns after reset or tri-stated buses pay heavily for it. These lines should load as fast as plain binary ones. The stored values must stay exactly as they are now, including width truncation and the treatment of ids that are not kept. Lines with other std_logic letters or odd spacing should still behave as they do today.

The quick line reader scans the digits after the 'b' with binary_end, which accepts only '0' and '1'. If the byte where it stops is not a single space followed by an id, it returns false and the line goes the careful way. So an x or z anywhere in the value drops the line to the slow path, which splits the line and then handles the digits. In that handler, after a switch whose default case just breaks, the digits are cut to the declared width (codes_.width) and stored as a Logic value. Since the batch now packs Logic digits on the filling thread, the cost left for these lines is mostly that fall-back.

My plan is to leave binary_end alone, because its callers read 0/1 digits as bits. When it stops on 'x' or 'z', I go on with a second scanner that accepts 0, 1, x and z. In SSE2 it works 16 bytes at a time: OR-ing in bit 0 maps '0' and '1' onto '1', and OR-ing in bit 1 maps 'x' and 'z' onto 'z'. A scalar loop handles the tail. Then I apply the same blank-and-id check, look the id up, and store the body. I move the tail of the careful handler (width truncation onward) into a vector_value function so both routes share it. Before relying on that, I still need to confirm that the switch cases ahead of it never match a body made only of 0/1/x/z. Otherwise the quick route would diverge.

Some lines still go the careful way: uppercase X or Z, other std_logic letters, and a missing or doubled blank. The scanner stops there and I return false, which is harmless because nothing has been stored yet. An id that is not kept still returns true without storing anything. Tests should compare the quick and careful results for x/z values that are short, longer than 16 digits, and longer than the declared width. They should also cover mixed 0/1/x/z, values with a trailing U or uppercase X, and unknown ids.